Gera_AF accepts a processing date that is not a real calendar date, such as NaN or a huge number like 1e12. Such a call then fails later, in storage, without saying which argument was wrong. It should be refused up front with a message that names the processing date ("data de processamento"), and it should leave no AFs behind.

Right now the Date argument helper returns any Date-kind value as it is, and it wraps any Float in a DateTime with no check. Off the wire any double can arrive, including NaN or 1e12. Nothing rejects it until storage tries to turn it into a calendar date, and the error raised there does not name the argument. I prefer to validate inside Date itself, by calling DateOnly() and turning its exception into a ServerError. That way every method that takes a date gets the same argument-naming message, instead of each method adding its own range check. It also reuses whatever DateOnly already treats as invalid, rather than inventing separate bounds.

The test should cover both paths into Date: a DateTime that holds NaN, and a plain Float of 1e12, both put in the processing-date slot of Gera_AF's arguments. Each failure message must contain "data de processamento", which is probably the name the method passes for that argument. Afs() must stay empty afterwards. I need to include <limits> for quiet_NaN.